The scanner control exposes an IDispatch interface but publishes no type information. GetTypeInfoCount reports zero, GetTypeInfo always fails, and the provided-class-info query returns E_NOTIMPL. Containers and scripting hosts that rely on type info, such as OPOS test tools, VB6/VBA designers or .NET interop wrappers, cannot discover the control's methods, properties and events. Asking for the control's own dispatch interface IID through QueryInterface also fails. The control should report and return its type information for both its dispatch interface and its coclass, so these hosts can bind to it normally.

Right now ScannerControl::GetTypeInfoCount writes 0 into pctinfo. GetTypeInfo ignores its index, nulls the out pointer if one is given and returns DISP_E_BADINDEX. GetClassInfo nulls its out pointer and returns E_NOTIMPL. QueryInterface only hands out the IDispatch pointer for IID_IUnknown and IID_IDispatch. Hosts that look up the typed dispinterface by its own IID therefore get no interface, and hosts that read events through IProvideClassInfo get nothing back. Dispatch works only for callers that go through GetIDsOfNames by name.

I'm going to load the type information from a type library instead of building ITypeInfo by hand. The typelib header gives me LoadScannerTypeInfo, which takes a GUID, plus the dispatch-interface IID and the coclass CLSID constants. GetTypeInfoCount now reports 1. GetTypeInfo returns E_POINTER for a null out pointer and otherwise nulls it. It then loads the dispinterface info for index 0 and keeps DISP_E_BADINDEX for any other index. GetClassInfo becomes a single call loading the info for kScannerClsid. That means its null-pointer handling now depends on LoadScannerTypeInfo, so I should check that the helper rejects a null out parameter. QueryInterface also accepts kScannerDispatchIid and returns the same IDispatch pointer, since the typed dispinterface and the generic one are one vtable.

The type library itself has to match the DISPIDs GetIDsOfNames and Invoke already use, and the dispinterface IID in it has to equal kScannerDispatchIid. Otherwise the type info will describe a different interface than the one that answers. Tests should check these things:
- GetTypeInfoCount returns 1.
- GetTypeInfo(0) yields a non-null ITypeInfo whose attributes carry the dispinterface IID, and index 1 still gives DISP_E_BADINDEX.
- GetClassInfo returns a coclass typeinfo for the scanner CLSID.
- QueryInterface with kScannerDispatchIid succeeds and returns the same pointer as IID_IDispatch.